The struct that describes one control row in a window's table is named as a "spec", while the comments and accessors around it speak of controls "as declared". Rename the type and everything that refers to it so the vocabulary matches. Windows built from these tables must look and behave exactly as before.

Each window lists its controls in a constant array of ControlSpec entries: name, index, kind, parent, geometry, text, size, flags and so on. TableWindow::build walks that array. It keeps a pointer per entry in specs_ so it can climb parent chains when working out the canvas-relative origin, and it exposes the array through table(). The comment on designGeometry already calls these "declared" positions, so the "spec" name sits oddly beside it. I am renaming the struct to ControlDecl and the member to decls_. I am also renaming the local spec variables to decl in make_control, the build loop and ProgressDialog::build_from, so one word is used throughout. I considered keeping ControlSpec as an alias, but two names for one thing is what I want to remove.

Every use has to move together: the table arrays for the main window, Set_Window and FW_Window, their controls_table signatures, build_from, and the table() accessor. There is no change in behaviour. The parent-walk loop that stops at a Canvas keeps the same logic. The main check is that everything compiles and that the tables still produce identical widgets, geometry and tab order.